The hidden fields (the SMTP password, the telephone access code, and the code fields elsewhere) show a different background from the plain fields beside them. They should look like their neighbours and still show "#" for each hidden character, so the page reads as one consistent form.

Today each hidden field gets the "#" mask through a style sheet, "lineedit-password-character: 35". Masque_diese does this inside Champ_secret, and the filter and code-entry dialogs do it inline. A style sheet on a QLineEdit takes it out of its page's colours, so the secret fields paint a different background from plain fields like SMTPUser. I want the '#' without a style sheet. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#' does this, and it sends every other hint to QApplication::style(), so the look stays the same. I share one instance, owned by the application and tracked with a QPointer so it is rebuilt if it is ever gone.

Masque_diese leaves the anonymous namespace and is declared in the header so the dialogs can call it in place of their inline password mode and style sheet. The test shows the form. It compares a background pixel near the right edge of SMTPPassword and Code_tel against SMTPUser, then sets "12345" and checks that displayText is "#####".